When a payable title is edited, the favoured party's document field (CNPJ for "J", CPF for "F") takes the input mask stored in the database as-is. Qt reads that picture differently, so the field does not enforce the intended digits. The configured mask should reach the edit in Qt's own notation.

Right now MascaraDocumentoFavorecido queries Q_Aux with TIPO_ENTIDADE set to the person type. It passes the first field's string straight to DBEdit_CgcFavorecido->setInputMask. The stored pictures are written in another mask convention. Per the test expectation, their "9" means a required digit, while in Qt the required-digit letter is "0". The edit therefore ends up with the wrong rules. I could rewrite the stored masks, but they are configuration data and other readers probably depend on that format. Doing the translation at the edit is the narrower fix.

I'll add platform/ui/mascara.h and pass the text through MascaraQt, using its .qt result. The empty-query case stays as it is: no mask is set. Any other picture characters the translator handles need a look. The test should set the type to "J" and then "F" and call the method. It should then check the exact Qt masks "00.000.000/0000-00;_" and "000.000.000-00;_".